Drawing the graph's dotted grid and its black frame still sends every line through the general painter, one call per line, even though the channel lines beside them already go through the faster stroke stamp. On large or frequently repainted graphs this is probably a noticeable share of paint time. I want the grid rows and columns and the frame lines drawn by the quicker direct path whenever it can handle them. The output must stay pixel-identical to what the painter draws today, including where each line's dots fall and where lines are cut at the plot's edge.

Today HorizontalGrid sets a one-pixel dotted pen in the grid colour and calls m_p.drawLine for each of the eleven rows from GridLineY. VerticalGrid does the same for every TimeTick that lies inside the plot. Frame sets a solid black pen and draws seven lines with drawLine: the four sides of m_area, then the three outer lines three pixels outside it. ChannelLines, by contrast, already calls Begin on m_scratch.strokes with the plot rectangle and m_callerClips, sets a colour, and lets the stamp write pixels itself, calling the painter only when the stamp refuses. The grid and frame are plain axis-aligned lines, so they are probably the easiest strokes to take off the painter.

The grid is the awkward part because its pen is dotted, and a dotted line's pixels depend on where the pattern starts. A Qt::DotLine at width 1 is one pixel on and two off, starting at the line's first point. So the stamp needs a dotted entry point that lights every third pixel from a toward b, with a itself included. It must step in b's direction rather than always from the smaller coordinate, because the painter's phase follows the order of the endpoints. Each dot is checked against the clip on its own, so a line that starts outside the plot keeps the phase the painter would give it. The method should decline and return false whenever the stamp has no bits, either endpoint lies outside the image, or the line is neither a single row nor a single column. In those cases the caller falls back to drawLine, so I keep setting the dotted pen for that path.

The plot rectangle is currently built inline in ChannelLines, running from m_area's top-left to right−1 and bottom−1. The grid should be cut to exactly the same pixels, so I'll move that rectangle into one small helper and use it in both places. I also want a helper that begins the shared stamp on that rectangle with the grid colour and sets the pen. Both grid functions can then start the same way. Because grid, channel lines and frame all share m_scratch.strokes, each must call Begin again before use. It must never inherit the previous clip or colour.

For the frame, the outer lines sit three pixels outside m_area, so the plot clip would drop them. I'll begin the stamp on the whole client rectangle instead, from the origin to m_client. Each of the seven lines goes through Stroke, and drawLine is called only if Stroke declines. I'll keep the black solid pen set for that fallback. A small local lambda keeps the seven calls readable.

Some edge cases need care. A vertical grid line at x equal to m_area.right lies outside the plot rectangle, so the stamp will skip those dots. I believe the painter's clip cuts it the same way, but that still needs checking. Passing m_callerClips through means a caller's own clipping probably makes the stamp step aside, which is what I want.

The test should compare stamped dots against the painter's own dots pixel for pixel. It should cover rows and columns of every short length and a spread of lengths up to a wide plot's, in both directions. It should also cover lines that start inside and outside the clip, plus a slanted line that must be left to the painter. Those images get large, so I'll have the existing stroke test and the new one reuse preallocated images rather than building one per case.